The kiosk page does not decide for itself what happens when a server or proxy asks for HTTP credentials, and nothing is logged when it does. It should always refuse, without supplying any credentials, so the page shows whatever the server sent with its refusal, and each refusal should be logged. Separately, the browser cannot tell when a script's alert, confirm or prompt dialog is open over the page. The upcoming renderer-hang detection and the closing of dialogs on a program page change both need that, so a page waiting on a visitor is not mistaken for a hung one.

Today KioskPage already settles several engine requests on its own: file-system access is rejected and client-certificate selection picks none. No handler is connected to authenticationRequired or proxyAuthenticationRequired, so what happens on a 401 or 407 is left to the engine. The script dialog overrides check m_silent, and javaScriptConfirm first answers the beforeunload message with true. When silent, alert does nothing and confirm and prompt return false. Otherwise they go straight to the base QWebEnginePage implementations, and nothing outside the page learns that a modal dialog is up.

For authentication I mean to connect both signals and assign a default-constructed QAuthenticator to the one passed in. A null authenticator cancels the request, so the engine shows the body the server sent with its refusal. I reject the obvious alternative of filling in an empty user name and password. That is still an answer: it sends another request and can count against the server's attempt limits. The lambdas log the URL under lcGlasspane at debug level. The proxy signal's host argument goes unused.

For the dialogs, the browser is gaining a RendererWatch that probes the renderer through AskAlive, plus a DialogGuard for dialogs over the pages. A script dialog most likely stalls that probe, so an open alert would look like a hung renderer and get its process ended. I put a scoped marker, a const ScriptDialog named open, around each base call, so it exists exactly while the dialog runs and is released on every return path. The marker comes after the m_silent check because no dialog is shown in that case. In javaScriptConfirm the beforeunload case that returns true also comes before it, since no dialog opens there. Splitting the ternaries into early returns keeps that placement readable. ScriptDialog's definition and how it reaches the watch and DialogGuard still need a look. So does how WebBrowser hands the guard to the page.

Tests should pin down several things. A 401 and a 407 both end with the server's refusal page and no retry carrying credentials. While an alert is open, the renderer is not reported unresponsive, and the dialog is closed when the program loads another page. A silent page, and a beforeunload confirm, never register a dialog.